Text in PDFs that use standard fonts with no embedded font program can't yet be drawn through the drawing library's own glyph drawing. Creating a font from a device context, and drawing a run of glyphs with it, both just report "not implemented". We want the anti-aliased back end to draw such text as real glyph runs of the installed face when the renderer's `--glyph-runs` option is given. The rendered page should still match what pdftoppm produces, so that the glyph path can be trusted and compared with the existing outline-based text drawing.

Right now GdipCreateFontFromDC and GdipDrawDriverString only check their arguments. After that they give back NotImplemented, so no caller can draw text as glyph runs. The painter back ends have no hook for runs either, and text has to go through outlines or glyph masks. I plan to build the font from the font selected into the device context. I wrap the installed face's FreeType handle in a cairo font face loaded unhinted, so glyphs line up with the outlines of the same font. The face's user data owns the system font, so the FT_Face lives exactly as long as cairo needs it. An em is the size in points at 96 pixels per inch.

Using the library's driver strings is better than adding another canvas-level rasteriser. It keeps the API shaped like the GDI+ one the rest of the code already imitates, and it lets cairo handle clipping and anti-aliasing. The edge cases are these. There may be no selected font, or its Size may not be positive; that is InvalidParameter. There may be no face that realises the font; that is FontFamilyNotFound. A matrix may be non-finite or singular; that is InvalidParameter. The brush may not be solid, or the graphics may be a recording one; that is NotImplemented. A character missing from the cmap draws nothing.

TPainterBackend needs virtual DrawsGlyphRuns, CreateGlyphRunFont and DrawGlyphRun that default to false or nullptr. It also needs GetClipBounds, and TPagePainter has to override and forward all of them. The header declares GdipDeleteFont and GdipGetFontSize to go with creation. The generic canvas still needs a look at how it decides to take the run path, and at how the CLI option switches it on.

The test writes a page with Helvetica, Times-Roman and Courier text, none of them embedded. Two of the runs set their own colour (blue, then grey) so that the solid-brush colour is exercised. The test renders the page at 150 dpi with `--glyph-runs` and checks for exit code 0. It loads the BMP and, when pdftoppm is available, requires ImageAgreement to be at least kMatchShare. The test also cleans up the temporary directory.